The main window's first appearance is slower than it needs to be. When the page becomes ready, showing the window still has to create the window and the page view's surfaces from scratch. The wanted outcome is that this work is already done while the web process is starting up, so that the show only has to put the window on screen.

Today the main window stays unrealized until it is first shown, and that show waits for the page's first screen. Realizing it then means creating the X window and the page view's surfaces, which is most of what the first show costs. Meanwhile, while the web process starts, the main loop sits mostly idle. I will add a MainWindow method that queues a g_idle_add callback, which calls gtk_widget_realize on the hidden window. GtkPlatform::run calls it right after RunEvent::Ready and before g_main_loop_run. I use an idle source rather than realizing directly, so that the work runs only when nothing more urgent is pending.

Edge cases: the method returns early if a source is already pending or the window is already realized. The callback clears m_realize_source before it realizes. The destructor removes a pending source, so the callback never touches a freed MainWindow. The existing manual-start test expects xid 0 before the show, so it has to change. It should wait for a nonzero xid, check that the window is still neither visible nor mapped and that its X map state is IsUnMapped, and then check that it becomes viewable after ready.